The help commands in ported MFC code do nothing today. F1, Shift+F1 context help, "Help Topics" and the help index/finder menu items have no handlers, and calls to CWnd::WinHelp have nothing behind them. Users should be able to open the application's help from these menus and keys, as they do on Windows.

Today CWnd offers timers and window placement but has no WinHelp, and CFrameWnd's message map handles only WM_CLOSE and WM_DESTROY. So ID_HELP, ID_HELP_FINDER, ID_HELP_INDEX, ID_DEFAULT_HELP and ID_CONTEXT_HELP reach no handler, and the matching menu items probably stay disabled. I want CWnd::WinHelp to mirror MFC and route through the application: if AfxGetApp() returns an app, call its WinHelp, so an app that overrides CWinApp::WinHelp can take over help. CWinApp::WinHelp by default passes the command and data to ShowHelp from the Help header. When there is no app object, for instance in tests or in bare windows, CWnd falls back to calling ShowHelp directly rather than doing nothing. OnHelpFinder simply sends HELP_FINDER with zero data.

In the frame, I map the finder, index and default-help commands to OnHelpFinder. OnHelp also falls back to the finder. OnContextHelp enters BeginContextHelpMode. These declarations go in the FrameWnd header, and the new CWnd members need declaring in CWnd's header too. Tests should check that WinHelp goes to an overridden CWinApp::WinHelp when an app exists, that it goes to ShowHelp with HELP_FINDER when no app exists, and that each command ID dispatches to the right handler.